Constructing pedigrees from the view's command can take a noticeable time on a big sample. During that time the pointer stays the normal arrow, so the application looks frozen or idle. The user should see a busy cursor while the construction runs.

Today OnConstructPedigrees first opens the pedigree structure dialog through OpenPedigreeStructDlg and returns if the user cancels. It then builds the pedigrees, copying them from a source sample when choice.mode is 0, and records a fault message when that fails. All of this runs under the ordinary pointer, so nothing tells the user that work is going on. Other long operations in the application are getting the same treatment: saving, importing, computing statistics, testing Mendel errors.

I am putting a CWaitCursor on the stack right after the dialog closes and before the work starts. Placing it earlier would show the busy cursor while the user is still answering the dialog, which is wrong. Because the guard lives until the end of the function, any message box that reports the fault probably comes up under the busy cursor too. I should look at how the fault is shown. If a prompt appears there, I would either close a scope before it or use CNormalCursorWhileAsking, as the Mendel-error views do. A test should check that cancelling the dialog never changes the cursor.